Scripts cannot give a layer a rippled, row-offset drawing: native 318 is unbound and every call fails with error 32. Bind it so that a script can hand a layer a table of row offsets, or turn them off with length 0. The layer must keep working after the script's memory changes or the program ends, and shutdown must leave no layer pointing at freed data.

Today native 318 is a null entry in the layer natives table, so the call fails with error 32. The layer's draw effect only holds a pointer and a count (Effect.RowOffsets, RowOffsetCount), and script memory can change or go away while the layer is still drawing. So the native has to copy the table. I keep each copy in a per-layer map in gIrScript next to tooltips, which own their text the same way, and point the layer at the copy. The drawing code never reads past kMaxOffsetRows rows, so I move that constant into the draw header and cut longer tables there. A length of 0 only clears the ripple flag.

IrShutdown then has to do for row offsets what it already does for tooltips. It must null the layer's pointer and count and clear kDrawRipple, but only when the layer still points at our copy. After that it clears the map. The test should check several things. Later writes to the script's table do not reach the layer. A negative length and a length of 5000 both fail with kIrErrorOutOfRange. The copy outlives the program that gave it. Length 0 clears the ripple flag.